The terminal layer has three gaps. It treats a terminal that has hung up as if this job were in front, so nothing can react to losing the terminal. When one copy of these programs runs another on the same terminal, the inner copy takes the outer copy's raw modes for the user's and may later "restore" raw modes. Raw mode is also one fixed setting, with no way to keep output processing for plain line output. I want the terminal to say who is in front, including a hangup, and to hand modes back correctly between nested copies.

Today `Tty::foreground()` returns true when `tcgetpgrp` fails, whatever the error. That is right for a terminal that is not the controlling one, which answers ENOTTY. It is wrong for one that has hung up, which answers EIO, and then the program keeps treating a dead terminal as its own. I am replacing the boolean with `front()`, which returns a three-way `Front`: ours, another job, or gone. ENOTTY still counts as ours and any other failure counts as gone. To go with that, `forget()` drops the modes and the descriptors without writing anything back. A hung-up terminal must not be touched again, so `close()`, which gives the modes back, is the wrong call there.

The nesting problem comes from `enter_raw`. It stores the modes it finds the first time (`saved_`, `original_`) and `leave_raw` writes them back. If another copy of these programs already has the terminal raw, the "found" modes are that copy's raw modes. The inner copy then either restores raw modes at exit or, after a stop, overwrites what the outer copy expects. I need a way to recognise raw modes set by a copy of these programs. Comparing against some saved state cannot work across processes, so the modes themselves carry a mark: erase and kill both set to Ctrl-_. Nobody sets that pair by hand, and it does nothing without line editing. A copy that finds the mark borrows the modes and does not give them back (`borrowed()`). `modes_taken()` tells when the marked modes have disappeared, because the shell reset them after an unseen stop or the lending copy gave them back. `forget_modes()` clears the bookkeeping when the modes are someone else's. `original_modes()` becomes `modes_to_give_back()`, which returns nothing when raw is off or the modes are borrowed, so a last-resort restore never writes borrowed or stale modes.

`enter_raw(bool)` becomes `set_raw(RawModes)`. The caller now wants two independent choices. One is the existing option of signal keys arriving as bytes. The other is output processing, kept while plain lines are printed and switched off while the presenter draws and writes its own carriage returns. A struct with defaults reads better than two positional bools. Modes are now captured the first time after `give_back()` rather than once per object, so a program that gives the terminal back and later takes it again sees what the user has by then. I also stop clearing ICRNL: Enter may arrive as LF, which the decoder accepts, and lines typed ahead for a later command keep the translation the user had.

`give_back()` holds SIGTTOU back, so a job that lost the front between the check and the call does not stop halfway. The same template serves the new `set_foreground_group`, which hands the terminal to a child's group and may also be called from a job that is not in front. The `sys/types.h` include is there for `pid_t`.

The callers need updating. The new hold object drives all of this, and the presenter file loses its own foreground polling and alternate-screen probe to that object. Every use of `foreground`, `enter_raw`, `leave_raw` and `original_modes` still needs a look, including the rescue path.

For tests, `use()` takes given descriptors without owning them, so a pty pair can stand in for the terminal. Tests should pin down that `front()` reports gone after the master closes. They should check that a second `set_raw` on marked modes borrows and that `give_back` then leaves the modes alone. Two more cases: `modes_taken()` turns true once the mark is removed, and output processing follows `RawModes`.